Undoing a certificate deployment on Tomcat puts the old server.xml back but leaves behind whatever the run created: the keystore, its certificate folder, the auth/auth.txt files in each site folder, and the per-Host folder under conf/Catalina that Tomcat makes when it starts a new Host. These leftovers pile up and can confuse later runs. The undo should remove what this run created and did not exist before, even after a run cut short, but keep anything that was already there or that the restored server.xml still names. The keystore should also sit beside server.xml, in the real configuration folder.

Today the keystore path comes from webRoot plus kServerCertFolder. That is used in GetCertificate, in RefuseUntrustedFolders and in ConfigCert when the PEM files are cleared. RestoreWeb is not overridden, so the undo is the base class's: the backed-up files come back and nothing the run made is removed. Meanwhile confFolder already tracks where server.xml really lives, including the case where conf is a trusted link. The keystore belongs beside server.xml, so I am adding a CertFolder() helper that returns confFolder plus sslcert/, falling back to webRoot plus conf/ when confFolder is empty. I am switching all three call sites to it, and ServerWritePaths reports it.

The core problem is knowing what the run created. Checking at undo time is too late, because by then I cannot tell a keystore this run wrote from one that was there already. So in GetCertificate, right after the unique cert name and keystore path are fixed and before KeltoBase::GetCertificate makes anything, I list the candidates in watchedEntries. These are the cert folder and the keystore, plus, for each selected site with a siteDir, that folder's auth/ and auth/auth.txt. The siteDir gets a trailing slash if it lacks one. Each site also adds confFolder/Catalina/<siteAddr>/, because Tomcat creates that folder itself when it starts a Host. Then CreatedEntries::Existing records which of them are already present. Sites with an empty siteDir contribute only the Host folder.

BackupWeb is where the record gets written. It runs before the writes, so entries in watchedEntries but not in existedEntries are added to a CreatedEntries and stored in the backup record next to the backed-up server.xml. Recording before creation means a run that dies halfway still leaves a record the undo can act on. The alternative, recording after each creation, would miss exactly the interrupted cases. Removing something that was never made should be harmless, though I still need to confirm CreatedEntries handles a missing path quietly.

The new RestoreWeb first calls KeltoBase::RestoreWeb, then reloads the record and reads the restored serverXmlPath. It passes that text to CreatedEntries::RemoveRecorded along with ConfigFolders(). The server.xml text matters because anything it still names, such as a keystore, is in use and must stay. ConfigFolders probably bounds where removal may act, so a bad record cannot reach outside Tomcat's trees. Restoring first is deliberate: the check has to run against the configuration that will actually be in force.

Alongside this, the header declares CertFolder, the RestoreWeb override and the two vectors. I also need to confirm that the includes cover std::find and that LoadBackupRecord with false behaves the same in both places. I still need to read what that flag means. The move from serviceName to a supervisor in the same header is a separate concern and does not touch this path.

Tests should cover several cases. A fresh run followed by an undo removes the keystore, sslcert/, auth/auth.txt and the new Catalina Host folder. An auth folder or Host folder that existed beforehand survives the undo. A keystore that the restored server.xml references is kept. A run stopped after BackupWeb but before configuration still has its created entries removed. With conf linked, the keystore lands in the linked configuration folder's sslcert/, not under webRoot.